At startup the main window only appears. It never offers a worksheet file, so users have to go through the menus before any work can begin. Showing the main window for the first time should start the usual load sequence, which opens the start dialog for choosing or creating a worksheet file.

Main reads the Connection setting, saves it back, and then calls the plain Qt show() on mainWindow(). The window's own load logic never runs, so the start dialog never appears. The main window now needs a Show() that runs MDIForm_Load on the first call and only shows the window on later calls. Main should call that method and not the Qt one. I'm keeping Show() separate from an override of showEvent, because the load step opens modal dialogs and I don't want that inside Qt's show handling. The remaining edits in Main are line rewrapping only.

The startup tests now need scripting. Once the main window is shown, the start dialog comes up modally, and each test has to cancel it or it will block. Each test should also delete the main window at teardown. That way every start builds a fresh window and loads it again, just as a real program run does. A test should check that the first start still stores the default connection and shows the titled main window after the start dialog is cancelled.